The lists of controls and commands, which control starts which command, the tool bar layouts and the command-line pages are each written out by hand in several places, and they can drift apart. We want a single table that all of them read from. The test that every starter control exists in the window should cover every command in that table, not a hand-picked numeric range.

The test currently walks the commands by casting integers from 0 up to and including ui::Command::KnownProblems. That only works while KnownProblems stays the last enumerator. It checks each control against controlSpec(control).control, then looks for a QAction or QAbstractButton with the control's object name. Once the controls and commands come from one command table, which has a list of command definitions and a per-control definition lookup, the test should iterate kCommandDefs directly and compare against ui::controlDef. That way a command added anywhere in the table is covered, without anyone updating an end marker.

The Control enum is now generated from a macro list, with Window still last and kControlCount derived from it. Other consumers follow the same table. The CLI pages read cliPage from the command definitions, and the tool bar arrays leave the window code. The test still pins down that every starter of every command has a matching named child in the main window. It also checks that each control's definition names that same control, which catches rows placed in the wrong order in the table.